When two windows in one process deliver into the same folder, placing files can pick up the wrong delivery's lock. That happens when the lock is already held by the process, or when an older window's waiting lock is registered. Each delivery should place files under its own folder lock and wait for another window's delivery the way it waits for another workstation. The fix must keep deliveries from overlapping.

Today holdFolderForPlacing first checks holdsDeliveryLock and returns nothing to take if the process holds the folder's lock. Only after that does it look for a waiting DeferredDeliveryLock through pendingFor. pendingFor searches the registered locks from the front, so it finds the oldest one. Another window's delivery can only run inside this delivery's waits, since they let the event loop through, so deliveries in one process nest. The delivery in hand is therefore the latest one registered. If the process-held check comes first, an outer delivery's lock counts as this delivery's lock. If the search starts at the front, it takes the outer window's deferred lock instead of this one's own.

I reverse the order so the deferred lock comes first, and make pendingFor search from the back. I also update the header comment to match. A test should nest two deliveries to one folder and check that the inner one takes its own deferred lock. A separate test change adds processEvents after a context menu that may not open, which is probably unrelated flakiness.